Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to a path. The copies can drift apart and clutter each test. The tests should share one set of these helpers, with the same behaviour as today.

This test file defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteBytes, which opens the file for writing, asserts the open with QVERIFY, then writes the bytes. Another test has a near-identical ReadAll and writes its settings record inline with the same QFile and QVERIFY pattern. I want one definition in a shared support header under the JorTest namespace, next to Program and WriteLimit.

In this file I will pull them in with using-declarations, so existing call sites keep their names and stay unchanged. The shared versions need the same semantics: empty bytes on a failed read, and a failed test on a failed write open. QVERIFY returns from the void helper, so a caller keeps running after the failure. That is already true of the local copy here, so nothing gets worse. In the other test, WriteRecord will wrap the first `size` bytes in a QByteArray, so it still writes exactly that prefix. The tests that already pass should keep passing without changes.